Pinyin-initial search over the bank directory should only match letters that come from inside a single name. A query whose letters run from the last character of one name into the first characters of the next name in the directory should match nothing. This needs to be pinned down so boundary false hits cannot slip in or come back.

The parameterized TermCase suite already covers matches inside one name. It has consecutive initials like "jt" and "sh", the "(" that breaks "hs", non-consecutive "jh", and polyphones such as 支 (zhī, qí) and 区 (ōu, qū). No case asks what happens at the seam between two adjacent names. If the index keeps the readings in one continuous run, or a search can step past the last character of a row, a query could pair the final 行 of one name with the opening characters of the next. The directory has 支行, then 长沙银行, then 重庆农村商业银行. So "hz" (行 with 长 read zhǎng), "hcs" (行 with 长沙 read cháng shā) and "xzq" (行 read xíng with 重庆) would all hit falsely.

I am adding these three queries with empty expected results, next to the other negatives. They are chosen so each one would match only if the search ran across a boundary. Together they cover both readings of 长 and the xíng reading of 行. I am leaving the existing cases as they are and only realigning their comments. Whether the index itself needs a fix to keep rows apart still needs checking against the matching code. The whole-directory test below should probably keep agreeing with a per-name reading.